Loading a patch leaves the sound disagreeing with the controls. When a value in the file falls outside a control's range, the slider stops at its end but the engine keeps the raw number. For example, a Duration of 50 with range x1 shows 100 on the slider and still plays a 50 ms wobble. Every parameter the engine receives from a patch should be the value the control actually holds after limiting. Curve widths stored in patch files should not depend on the engine's running sample rate, so that patches move between machines unchanged.

Today `applyPatch` writes each engine field on its own, through separate atomics such as `wobbleDuration`, `filterCutoff`, `attackTime` and `pointX1`. The control gets the line value through `setAndRead`, which limits it. The engine field, though, gets something else. The existing OutOfRange test records the result: the Duration slider reads 100 while `wobbleDuration` stays at 50 and the wobble length is 2205 samples. The test comment even calls this expected. That is the bug. What you see and what you hear differ, and saving the patch again would quietly change the sound.

The engine's parameter store is being reshaped into one indexed store read with `get(Param::...)`. Wobble length moves to `engine.wobble.samples`, and an editor's ranges and point count move behind `model`. With that store in place, I can make `applyPatch` go through one path for every slider-backed parameter. That path sets the control, reads back the limited value, looks up which engine parameter the control feeds and its divisor, and stores the result. I prefer this to adding a clamp per field inside `applyPatch`. That would repeat each control's range in a second place, and the two copies would drift apart, which is exactly how the 50-versus-100 split came about.

Curve widths in a patch are counted in samples. `capturePatch` currently derives them from the engine's own rate through `wobbleSamplesFor`. I want patch conversion to use a fixed rate, the default sample rate, independent of what the engine runs at. Going by the test numbers, that is 44.1 samples per millisecond: 3000 ms gives 132300, 400 gives 17640, and 100 gives 4410.

Several edge cases need checking. With a zero-length file, the range is 0, which is neither x1 nor x10, so Duration must stay at 3000. Cutoff lands at 20, volume at 0, and attack at 0.001, which is the slider's lower end and not zero. Out-of-range lines must limit on both sides:
- A volume of 99999 becomes 1500.
- A cutoff of 6000 becomes 5000.
- A resonance of -4 becomes 0.
- The X1 slider at 500 stops at 99, so X1 reads 0.99.

With range x1 and Duration 400, the Y2 editor's rangeX is one less than the sample count, 17639, with rangeY at 100. Saving without touching the range must still write 1 to line 75 and 400 to line 74.

The curve points X1, Y1 and so on no longer live as engine atomics. In the tests I read them through `displayPoints` instead. Other tests show that start-up Y1 now reads 0.05, matching its slider value of 5 instead of the former 0.06, and that start-up attack becomes 0.001. Those suites, the controls tests and the window tests, need the same accessor changes. Any remaining users of the old field names across the project still need a look.

The tests in this file should pin down three things. First, after `applyPatch` each engine parameter equals its control's limited value, scaled by the control's divisor. Second, the wobble sample count follows that limited duration: the OutOfRange case expects 100 ms and 4410 samples, and its comment should now say that the slider and the sound both stop at 100. Third, curve ranges come from the fixed patch rate. The test where other range values leave the Duration alone, at 5000, keeps checking that path through the new accessor.